The multi-day dialogs forget their choices when the program closes. These are the days added up, whether to export the handicap start file, the day a file was read into, and the summary's "only marked". They should be kept in the competition file, so reopening a competition offers them again.

Right now the bindings keep a MultiDaySession in a shared_ptr that lives only as long as the process. Its fields are days as a bitmask, handicap, read_day and summary_only_marked. To persist them I add fields to CompetitionInfo that get serialized. They are export_handicap_start, read_day, and multiday_days, a flag per day for days 1..10. The summary reuses the existing only_marked. The dialog and multiday_protocol both work on a bitmask, while the record holds a byte array. So I declare stored_multiday_days and store_multiday_days in this header to convert between the two. That keeps the binding code from looping over kMultiDayCount itself. The conversion uses bit j for day j + 1, matching day_selected.

Storing the choices changes the record, so the competition should be marked modified as soon as the dialog is accepted. It should not wait for the protocol or the read to succeed. A test should run save, read into day 3, the protocol with the handicap file and the summary. It should then check the output files and that each dialog reopens with the stored choices.